The CSV reading benchmark no longer builds. The CSV store header now lives at a new path in the source tree, and a table column's name and type are now grouped together as a variable. The benchmark's setup code has to follow both changes so it compiles again and still writes its synthetic CSV file.

The benchmark builds a synthetic table with a "y" column and columns x1 to x(columns-1), each holding rows numeric values. It writes the table with write_csv_file and then measures reading. It includes "csv_store.h" by its bare name, and it fills each Column with a four-element brace list: name, VarType, numbers, texts. Both of these break after the restructure. The header now sits under data/csv/, and the new read_table treats Column as something derived from Variable, which it assigns through a static_cast. So a column's name and type have to be written as a nested initializer, then the numbers, then an empty text vector. That is the same form the updated host test already uses.

I'll change only the include path and the initializers. The data, the seed and the write call stay as they are. The include path probably also depends on the benchmark target's include directories, and that still needs a look. No new test is needed. The check is that the benchmark compiles and still produces a readable file with the same number of columns.